CMYK TIFFs that carry an embedded CMYK ICC profile are not converted through that profile the way CMYK JPEGs are. As a result, their colours come out differently from what colour-managed programs show. TIFF CMYK also comes in shapes that JPEG's does not: 16 bits per sample, and extra samples after the four inks, such as alpha or spot inks. 16-bit CMYK without a profile cannot be read at all today. The goal is for these TIFFs to decode to sRGB consistently with JPEG's CMYK handling and with other colour-managed readers.

Today TCmykToSrgb::Create takes the profile bytes and a single inverted flag. It builds a transform from TYPE_CMYK_8 or TYPE_CMYK_8_REV to TYPE_RGB_8, and Convert steps the input by four bytes per pixel. That fits JPEG's decoded CMYK rows and nothing else. A TIFF reader that hands the class libtiff's raw rows needs 8- or 16-bit samples, the 16-bit ones in machine order as libtiff returns them. It also needs any extra samples skipped.

I don't want a second CMYK path beside this one, so I'll replace the bool with a small layout description: Inverted, BytesPerSample, ExtraSamples. From it I compose the lcms input format with COLORSPACE_SH, CHANNELS_SH(4), BYTES_SH, EXTRA_SH and FLAVOR_SH, and let lcms skip the extras itself. Create rejects any layout outside what I support: sample sizes other than 1 or 2 bytes, extra counts below 0 or above 7, and inversion combined with 16 bits. Inversion only matters for Adobe's 8-bit JPEGs, so I don't want to vouch for it at 16 bits. The instance keeps a per-pixel byte count of (4 + extra) × bytes, and Convert advances the input pointer by that instead of 4 when it chunks large pixel counts. The JPEG caller changes to pass {.Inverted = saw_Adobe_marker}, which keeps its behaviour. The header comment and the Convert comment also need updating to describe layouts rather than quadruples.

Tests should build TIFFs of solid blocks in 8 and 16 bits, in strips and in tiles, with and without extra samples. With a CMYK profile, each block should land near a reference value from another colour-managed tool. Without a profile, 16-bit files should still decode by the plain formula. Existing JPEG CMYK tests should pass unchanged.